The typed-walk test for collections is more cluttered than it needs to be. It sums item costs twice and keeps an extra counter and a named const alias. I want a leaner test that still proves both the mutable and the const typed walks, with each walk checking one thing.

Right now the mutable walk over queue.items<Item>() does two jobs: it builds the key order and adds each _iCost into total. Then a named const reference, view, is walked just to add the same costs into constTotal. Both totals are asserted to be 7, next to the order "acb". The second sum repeats the first. The only thing it adds is proof that the const overload of items<Item>() compiles and walks the same elements, and the extra variable and alias hide that purpose.

I'll split the work. The mutable walk only builds the order. A const walk, reached through an inline static_cast to const Collection&, only sums the costs into total. That drops view and constTotal, and both overloads stay exercised. Keeping two totals would only restate the check. The assertions stay as "acb" and 7 (1 + 4 + 2, with the heap-allocated "c" counted). The removal section below, which relies on deaths, is untouched. This follows the same tidying I'm doing in the date-time error tests.